The reference-output label in the spectrum form's calibration strip is long-winded. It reads "基準点 (65 cm): … µGy/mAs (… … kV)", which crowds the strip and reads awkwardly, especially once translated. It should be shortened to a compact line that still shows the distance, the kerma per mAs, the target/filter setup and the kV.

In CalibrationPanel::showOutput the ReferenceKermaLabel_ text comes from the translatable pattern "基準点 (65 cm): %1 µGy/mAs (%2 %3 kV)". Here %1 is referenceKerma formatted with kAbsoluteKermaPattern, %2 is setupName for the target type and filter (falling back to Filter::kNone), and %3 is the kV. The "基準点" prefix and the nested parentheses add length without adding information. I am changing the pattern to "65 cm: %1 µGy/mAs、%2 %3 kV". The placeholders stay in the same order, so the .arg chain needs no change. Because the key is the source string passed to QT_TRANSLATE_NOOP in the "palvane" context, the English translation entry probably has to be updated to match the new key, or the old translation will no longer apply. That needs checking.

The related wording fixes include the singular/plural "differs"/"differ" in differences(). A README screenshot helper now grabs the strip in its uncalibrated, calibrated and not-for-these-settings states in both languages, so the new label will appear in the calibrated shots. That helper, or any test covering this label, should confirm that the calibrated state renders the new text in Japanese and English.